The loopback demo leaves the sample file that ends in SUB bytes out of every XModem run. It hides what XModem actually does. The demo should send every sample with every protocol. When XModem drops that file's trailing SUB bytes, the demo should say so plainly, as expected behaviour, instead of avoiding the case or reporting it as a failure.

Right now SampleNamesFor works out whether the protocol is one of the XModem variants (XModemChecksum, XModemCRC, XModem1K), which pad their last block with SUB and carry no size. If it is, it drops any sample marked ends_in_sub. The demo never shows the padding ambiguity, although that ambiguity is the reason the sample exists. I want SampleNamesFor to return every sample name for every protocol. The protocol parameter stays in the signature but goes unused, so the callers do not have to change. I will rewrite the comment to say the file is kept so the demo can explain the loss.

That only works if the comparison side can tell a padding-only loss from a real difference. Otherwise every XModem demo run reports a mismatch. CompareCopy needs to report how many trailing SUB bytes were taken for padding. RunProtocol, when the job is the sample set, then records a notice in the details instead of a failure. A real difference in the same file should still fail. A test should check that XModem on the samples comes out clean, with the padding notice present, while YModem, ZModem and Kermit return that file byte for byte.